When an NF-e item carries an amount with more than the layout's two decimals, such as vICMS 180.006, a mismatch between the note's totals and the item sum gets a refusal message that shows equal numbers ("180,00" against "180,00"). The refusal should show the amounts that actually differ, so the user can see what to fix.

The posting check compares each total in the note (vICMS, vProd, vNF) with the sum of the items. It refuses the note when they differ and names both values in Brazilian format. For an item vICMS of 180.006 against a note total of 180.00, the comparison probably runs on the raw or unrounded value and finds a difference. The message formatter then truncates both sides to two places and prints 180,00 twice. The user is told the amounts differ while being shown two equal figures.

I want item amounts booked in cents as they are read, so the sum is built from the cent values. 180.006 then becomes 180,01. The comparison and the message use the same numbers, so the figures shown always differ when the note is refused. Formatting more decimals would instead show precision the layout does not allow. I still need to check the rounding rule (half-up here) and that the same path covers vProd and vNF. The test should pin the exact text "o total vICMS da nota (180,00) difere da soma dos itens (180,01)".